Several panel widgets each repeat the same logic: subscribe to observable fields, coalesce bursts of changes into one idle callback, and disconnect it on teardown. The settings screen is one of them. This duplicated, easy-to-get-wrong code should be shared while keeping each widget's redraw timing and behaviour.

Today SettingsScreen keeps a vector of Subscription objects and a sigc::connection pendingRefresh_. A lambda calls scheduleRefresh for each watched field. scheduleRefresh returns early if an idle is already pending, and otherwise connects a one-shot idle at Glib::PRIORITY_HIGH_IDLE. refresh() disconnects the pending connection, and the destructor disconnects it again. BrowserView, WindowedRows, DownloadList and VeskView carry near-copies of this. So I'm moving the pattern into a shared IdleRedraw in model/idle_redraw.h. It holds the callback, a priority and an optional "should draw" predicate (DownloadList needs one so it skips work while hidden). It offers watch for fields, keep for unrelated subscriptions, schedule and stop.

Priority matters here. The settings screen must still refresh at high idle priority. A tab switch or a list change resizes the content, and a frame drawn before the refresh would show the old content in the new place. I'll pass G_PRIORITY_HIGH_IDLE and document why in a comment. The isRecording → model.isRecordingShortcut mirror is not a refresh, so it goes through keep. The map handler calls schedule when the screen is stale. The destructor calls stop after recorder.stop(). refresh() probably no longer needs to clear the pending flag itself, but I should check that IdleRedraw resets it before running the callback. Tests should check three things: a burst of field changes produces exactly one refresh, nothing runs after stop, and mapping a stale screen refreshes it.